The find bar loses its place when the tables change underneath it. If I edit a row, or rows that match appear or disappear, and then press next or previous, pick a match, or reopen the bar, the search runs again but the current match is kept by its number in the list, not by the row it was on. So the highlight or the jump lands on some unrelated row, or skips one. After an edit, find should stay on the same row if it still matches. If that row no longer matches, next and previous should go to the neighbouring match, wrapping round at the ends.

Today, when the tables are stale, both Open and Prepare call FindText(true). That reruns the search and calls ShowMatches(true), which keeps FCurrent as min(FCurrent, Count() - 1). Step then adds delta to that number modulo the count, and GoTo clamps the index it was given. Every one of these paths treats a match as a position in the list. An edit that deletes a matching row above the current one, or adds one, shifts every position. The "current" match then silently becomes a different row, and next can skip a row or land on one the user has already passed.

The fix is to carry identity across the rerun. The find object now has RunAgain(aimed, forward). It keeps the old hit vectors, runs the same text again as a full search rather than a refinement, and maps each new hit's row pointer to its new place. If the aimed row is still there, it returns it with Same set. If not, it looks for the nearest old neighbours that still match and returns the match after the gap, or the one before it when going backward, wrapping at the ends. Comparing rows by address is enough here because the old pointers are only looked up, never dereferenced.

On the form side, the target has to be decided before the rerun, while indexes still refer to the old list. So Step computes aimed from FCurrent and the current count, which is the neighbour it would have gone to. It passes that into Prepare together with the direction. Prepare now returns the index to jump to, or -1 when posting edits or the search fails. GoTo passes the clicked index the same way. A new JumpTo does the bounds check and the clamp. Open uses RunAgain too, but it keeps a highlight only when Same is true. Reopening the bar should not pretend a different row is the one the user was on.

Prepare handles several cases. When the text itself changed (the search timer is active or a search is pending), the old place means nothing. FindText runs fresh and the target is the first match, or the last when going backward. When nothing was selected yet (aimed below zero) and matches exist, the result is again first or last. When the rerun finds no matches at all, RunAgain returns -1 and JumpTo does nothing. An aimed index past the old count falls back to the first or last match.

Because placing FCurrent now belongs to the callers, ShowMatches no longer assigns it. FindText loses its keepPlace parameter and always shows matches fresh. I need to check that FCurrent is still reset to -1 wherever FindText or BeginSearch starts a new text. ShowMatches now selects whatever FCurrent holds, so a leftover value could briefly highlight the wrong row before JumpTo sets it.

Tests should cover these cases. Deleting a matching row above the current match and pressing next should still land on the row that followed the current one. Editing the current row so it no longer matches, then stepping forward or back, should reach its old neighbours, with wrap-around at either end. Adding a match before the current one should leave the highlight on the same row when the bar is reopened. Removing the current match and reopening should leave nothing highlighted.